Setting an annotation property to the value it already holds currently rewrites the dictionary entry anyway. Border info should remember what the dictionary actually held, so an unchanged write can leave the stored objects alone. Border info built from scratch, as in the XFDF export test, must still be written in full and export exactly as before.

The XFDF export test builds a `KwBorderInfo` by aggregate initialisation. It passes a width of 1.25, `KW_BORDER_CLOUDY`, 1.0f, 0 and an empty dash list, then writes it with `KW_WriteBorderInfo` before checking the exported attributes. `KW_ReadBorderInfo` now fills a trailing record, `KwBorderInfo::Stored`, with what the dictionary really held. That record covers whether `/BS` or `/Border` was present, the raw width, and the raw dash array. The writer can then tell whether it needs to touch anything. Because the struct gains that member, this initializer now lists one field fewer than the struct has.

A missing trailing member would still be value-initialised. I add an explicit `{}` anyway, which probably also avoids missing-field-initializer warnings. It makes clear that this value was not read from any dictionary, so its stored record is empty. The writer has to treat an empty record as knowing nothing and write everything. The test should keep pinning that the rect, colour, opacity, intent and border attributes export exactly as they did before.